At the end of a split run, the closing message and the --json summary can claim more than was actually written. Today a run only records failed pieces and skipped or damaged files, so the summary has nothing to say about a file whose later pieces were never made. It also cannot say how many pieces each file should have produced, or that the user stopped the run partway. I want each file to end with a clear outcome: whole, damaged, incomplete, skipped or stopped. The counts should show pieces planned, written and not written. The message and the JSON must agree, and no count should overstate what is on disk.

Right now SplitFailures keeps a flat list of entries. Each entry is a file, a piece number (0 meaning the whole file was skipped or is damaged), a reason, a damaged flag and an optional piece name. piecesFailed counts entries with a piece above 0, and isEmpty is just "no entries". The class never sees the pieces that were written or the pieces the audio holds. When a damaged frame ends decoding early, the pieces after it simply never appear. Nothing is recorded for them, so the run can look complete. There is also no record that the user stopped the run. Adding a flag to Entry would not help, because it is the per-file totals that are missing.

So I am replacing the entry list with one record per file, opened by a beginFile call. I am doing it per call, not keyed by path, because the same file may be listed twice and each listing is its own file. The record holds planned (from setPlanned), written (bumped by addWritten), the failed pieces, a skip reason, the damage text and a stopped flag. missing() is the larger of the failed-piece count and planned minus written. It is zero when the file was skipped or stopped, and planned minus written covers pieces never made after damage. The state follows from these fields. Stopped comes first. A skip is Incomplete if some pieces were written and Skipped otherwise. Any missing piece makes the file Incomplete. Otherwise the file is Damaged or Whole. plannedPieces is at least written plus missing, so planned is never reported below what was made, and a Skipped file counts no planned pieces. isEmpty now means every file is Whole or Stopped. A stop is the user's choice, not a failure. addDamaged keeps only the first reason, because one file can show its damage in several ways and should say it once. The old callers of addFile, addPiece and addDamaged still work without a beginFile, because current() opens a record when none exists.

outcomes() exposes a public SplitFileOutcome per file, with input, state, planned, written, failed and the first reason. The JSON writer uses it to emit a files array, and piecesPlanned is added at the top level. The split job has to call beginFile, setPlanned, addWritten and stopHere at the right points, and I still need to check every path in it. The plan printer should also report damage and header notes the same way a real run ends.

The tests need a whole file, a file damaged mid-stream, a truncated file, a junk file, a refused input and a stopped run, with both ways of cutting FLAC. For each case they should check that the window's text, the command line's text and the JSON all give the same planned, written and failed counts and the same per-file outcomes.